The installer wizard currently stops after the licence agreement page, so users cannot continue the installation. After accepting the EULA, the wizard should let users choose the installation source and then pick a destination, so an install can actually be configured.

Right now the TRNV_Installer constructor sets the background pixmap, registers only the EulaPage under kEulaPageId, sets that as the start id and sets the window title from kEdition. With a single registered page, the wizard has nowhere to go after the licence step. I'm adding two pages, one for selecting the source and one for picking the destination, each in its own header. Here I include those headers and register the pages with setPage under their ids, keeping the EULA as the start page. Using explicit ids with setPage, rather than addPage, matches how the EULA page is already registered, and it lets pages route by id through nextId.

The order of setPage calls does not control navigation when pages are keyed by id. So EulaPage probably needs its nextId to return kSourcePageId, and SourcePage needs its nextId to return kPickDestPageId. I still need to check that the id constants are unique and are defined where both pages can see them. A test should confirm that accepting the EULA leads to the source page, that the next step reaches the destination page, and that Back returns correctly.